When no service is watched, the panel shows an empty list, and its header still carries an "updated"/"Checking…" line as if something were being checked. A user who has nothing configured is left with a blank panel and no hint of what to do. The panel should say plainly that there are no services and offer a direct way into Settings to choose some.

Today refreshContent always hands the header the summary text and updatedText from the monitor's last update. Outside of rows, the list box holds only the hidden divider. With an empty service list, groupServices yields nothing, so the scroll area is blank while the header still suggests activity. The header comment in the class declaration describes only the list, the header and the footer. I'll add an m_empty widget inside m_listBox, sitting in m_listLayout next to the divider. It holds a word-wrapped label with noServicesText() and a tinted button leading to Settings. refreshContent toggles it from m_monitor.services().isEmpty(), and in that case passes an empty string in place of the updated text.

The new button should not duplicate the footer's behaviour. I'll lift the Settings lambda, which hides the panel when it is a popover and then emits settingsRequested, into one shared callable for both buttons. I'll also update the class comment. A test should check that "noServices" is visible only with no services, and that "chooseServices" emits settingsRequested.